The track bar's MaxValue, MinValue and Position properties change silently. Nothing can observe them through Qt's property system: property bindings, model-to-widget mappers and anything else that relies on a property's notify signal cannot follow them. The setters also cannot be used as slots, so another control's value signal cannot be wired straight into the track bar. Enabled, Color and Visible have the same gap. The track bar should report changes to these properties through notify signals, expose Position as its primary user value, and accept range and position updates as slots. This should match the slider, progress bar and gauge.

Today the track bar declares MaxValue, MinValue and Position as plain read/write properties with no NOTIFY. SetMaxValue and SetMinValue are inline forwarders to SetRangeMax and SetRangeMin, and SetPosition is pulled in from TKvThumbControl through a using-declaration. Since none of these is a slot and no per-property change signal exists, the metaobject reports no notify signal for these properties. The only outward sign of a change is the generic OnChange(TObject*) signal, which carries no value and cannot drive a binding. The inherited Enabled, Color and Visible properties are redeclared here, also without NOTIFY.

The fix keeps the storage and clamping logic in TKvThumbControl and adds the Qt plumbing in this class. I declare MaxValueChanged, MinValueChanged and PositionChanged, each carrying an int, and move the three setters under public slots. A using-declaration cannot be marked as a slot for moc, so SetPosition becomes a thin wrapper that calls TKvThumbControl::SetPosition. I mark Position as USER true so that mappers and editors treat it as the control's value. For Enabled, Color and Visible I attach EnabledChanged, ColorChanged and VisibleChanged. I still need to confirm that those signals are declared on the base hierarchy, because moc will reject a NOTIFY that names nothing. I am doing the same thing to the slider, progress bar and gauge, so the four controls look the same from QML or a mapper.

The range setters should emit only when something actually changed, and they should report the stored value rather than the argument. The new SetMaxValue emits only when SetRangeMax returns true, and it passes FRange.Max. SetMinValue follows the same pattern with SetRangeMin and FRange.Min. This depends on SetRangeMax and SetRangeMin returning a bool that means "the range changed". I need to check that they do, and that a rejected value returns false. The gauge's comments say a MaxValue not above MinValue is ignored, and the reverse holds for MinValue. If that is true here, a rejected value must produce no signal.

PositionChanged is declared here, but neither setter emits it directly. It has to fire from wherever the thumb control actually commits a new position. That may be the Change() override or the base setter. Moving a range bound can also clamp the position, so that path must emit PositionChanged as well, not just OnChange. I will trace both routes and make sure the signal fires exactly once per real change, and not at all when a clamped value lands on the current position.

A test should check the metaobject: MaxValue, MinValue and Position each have a notify signal, and Position is the user property. Setting a new max or min should emit once with the stored value. Setting the same value, or a value the range rejects, should emit nothing. Narrowing the range below the current position should emit PositionChanged with the clamped value. Connecting an int signal from another object to SetPosition should move the thumb. The test should also confirm that OnChange still fires as it did before.